Large regular files are read side by side in only two halves, one per thread. Whichever thread finishes first then sits idle while the other reads the rest of its half alone, so a big file still takes close to half the single-threaded time. The file should instead be read in more, smaller parts of roughly 2 MB each, from two to sixteen, so that the stretch one thread is left to read alone at the end is short. The result must be exactly what one whole reading gives: the same points in order, counts, grid, held and packed points, and errors.

Today `read_table_files` builds one extra `table_collector` for a large file, with its own `running_ranges`, a `tail` plot_data and a `later_packed`. It calls `read_table_in_halves` with the main `collect` and that one extra sink. On success it merges the extra sink into `collect`, reports any read error, appends the tail's held points and appends the packed points. For the second half it reserves room for `lines / 2 + lines / 16` once at least `2 * 65536` lines are foreseen. Only two threads ever share the work, so the tail of the job runs alone for up to half the file.

The reader is becoming `read_table_in_parts`, which takes a vector of sinks and returns how many parts it actually used: 0 when it does not split, and 1 after the probe of the first data line hits a read error. I choose the number of sinks up front from the file size. I divide `st_size` by the request's part size, guard it against zero with `std::max(…, 1)`, and clamp the result to 2–16. When the file is not regular or `fstat` fails, I fall back to 2. I could let the reader decide the count internally, but the caller has to own the collectors, tails and packed buffers. So it is simpler to size them here and let the reader use a prefix of them if it finds fewer cut points.

Each later part gets a small struct holding its ranges, tail, packed points and the collector. The collector is held in `std::optional` because `table_collector` binds references at construction and needs those sibling members to exist first. The vector is sized once and never grows afterward, so the addresses handed out in `sinks` stay valid. Each tail is reserved `share + share / 8`, where `share` is the foreseen lines divided by the sink count. That keeps the old eighth of slack per part: for two sinks it is the same as before.

After reading, I only merge the first `parts - 1` later parts, in file order, because the reader may use fewer than I prepared. I call `v.packed.finish()` once before the loop, then finish and append each part's packed points in turn. I now report the read error after all merges rather than before the held points are appended. The error's line number has to be counted in the whole file, so that a bad line in any part reads as it would in one pass. The progress display also needs an offset per part, which the progress class is gaining. I still need to check that `<algorithm>` is included for `std::clamp`; `<optional>` has to be added.

Tests should pin down that two, three, five and eight parts give the same entries, holes, data sets and joined grid as one reading. They should cover LF, CRLF and CR line ends and a comment padded so the cuts fall on every line of a scan. One case should add a non-numeric line, whose message must carry its whole-file line number. The fuzzer should set a tiny part size so that almost every input is split into several parts.